When a COM port fails to open, the message only names the device and the reason. The user then has to guess which other number to try. The message should also list the ports present on the computer, each with its number, the device and the system's name for it, including the simulated bench.

Today the Com interface can say which device it tried (peripherique) and why it failed (erreur), but it cannot say what is actually there. The failure dialog in proposer_autre_port therefore offers only "enter another number". The real ports already know how to take an inventory through inventaire_, and chemin_du_port maps a number to a device. From those two, a function can build the lines "n : device — name". The check is that a number's path really reaches that device, so a device hidden behind a bench link is left out.

I am adding a virtual ports_a_repondre on Com that returns std::optional<QStringList>. The default is nullopt, meaning the port is not the system's, and nullopt differs from an empty list, which means no ports were found. This needs <QStringList> and <optional> here. The real ports override it, the test double returns a settable list, and Liaison forwards the call. Tests should pin down both cases: the dialog leaves out the list when the port returns nullopt, and shows the sorted lines otherwise.